The clock page only reads the meter's clock and writes it. It gives the user nothing to compare against and no verdict on whether the meter is drifting. The page should show the meter's time next to the computer's time at the moment of reading, and flag the difference with a coloured status line. Writing should either set the meter to the computer's time or shift the meter's clock smoothly, so drift can be seen and fixed without guessing.

Today KRDateTimeWidget is a ResultHandler and TaskProducer that reads the clock (task 10) and writes it (task 11). It keeps the task it made last and ignores results of any other kind. The meter's time has no context beside it, so the user has to judge the drift alone. I want to capture the computer's time when the reading arrives and show both clocks in two KRTimeWidget fields, meterTime and localTime. A determineTimeState(meterTime, computerTime) function will turn the gap into the text and colour of a QLabel. A QCheckBox, smoothTimeCorrection, chooses between setting the clock outright and shifting it smoothly.

I'm making determineTimeState public, taking two QDateTimes, so a test can feed it fixed pairs. The test should pin down the status for an equal pair, a small gap, a large gap, and a meter that is behind as well as one that is ahead. The thresholds are still to be decided. Keeping the widgets public matches how the other pages, such as the settings pages, expose their fields. Two things still need a look: what task(mode) builds when the box is checked, and whether enableTask needs a reading first.